Every window test builds the same starting setup for the main window by hand: recorded message boxes, the real decoder, and a command line with only the program name. The copies can drift apart. I want one shared definition of that baseline, with each test adding only the seams it checks.

Right now the InspectCommands fixture's SetUp makes an empty AppServices and fills in three things. It points messageBoxes at the fixture's FakeMessageBoxes, sets decoderFactory to FFDecoder::Create, and sets arguments to the single entry "reelsmith". Only then does it add its own ShellOpen recorder. The settings, update-check, list-document, main-window, burning and encoding tests repeat those same three assignments, sometimes with another assignment between them. I want a small inline helper in the test support headers. It takes the FakeMessageBoxes by reference and returns the filled-in AppServices. Each fixture then copies that value and overrides what it needs.

I choose a free function that returns a value over a shared base fixture. The fixtures differ a lot: some set ShellOpen, some taskbarFactory, pickListDocument or encoderFactory, and one builds a fresh window inside Open(). A base class would force one shape on all of them. Returning by value keeps the boxes pointer valid, because the fixture owns boxes. Every test file that does this setup needs the new include. Behaviour must not change, so the existing tests passing unchanged is the check.